In practice mode the ball placer panel in the control room is an empty shell. It identifies itself as the set-ball panel but shows nothing and does nothing, so there is no way to choose where the next practice play starts.

It should offer a yard line and a lateral position, and read the way the field does. Yards count toward the nearest goal and carry an Offense or Defense side. Feet count out from the centre and carry a Left or Right side. Applying should hand that spot to the rules for the next play, measured in inches from the centre of the field.

Right now `SetBallPanel` only overrides `IsSetBall` to return 1. It has no create, paint or command handling. Slotting it into the practice layout with `SetPanelTableEntry` therefore produces a window that answers the type query and is otherwise blank. Nothing records a chosen ball spot, so practice plays presumably always start wherever the rules put them by default.

I want the panel to keep its state in raw, linear units: a yard value from 0 to 100 and a feet value from 0 to 40, defaulting to 50 and 20. That makes the spot a straight offset from the centre. The y offset is (yard − 50) × 36 inches and the x offset is (feet − 20) × 12. The defaults then give (0, 0), and the extremes give ±1800 and ±240.

The field-style reading is only a presentation of those values. For the yard spin edit, the edit field shows the distance to the nearer goal, so 51 reads "49" and 100 reads "0". For the feet spin edit, it shows the distance from the centre, so 19 and 21 both read "1". Alongside these go side and lateral labels, which I keep as plain `LPCSTR` members exposed through `SideLabel` and `LateralLabel`.

I could store the displayed number plus a side flag. That doubles the state, though, and makes midfield and the centre line ambiguous. The raw value keeps a single source of truth. The boundaries still need a decision. Yard 50 counts as Offense and 51 as Defense. Feet 19 is Left and 21 is Right. The centre value 20 keeps the default "Left", which only the defaults exercise, not the table.

Apply should not move anything itself. It should leave a pending spot that the rules pick up. The test reads it back through `TakePendingBallSpot`, which I expect to live with the rules and to return 1 with x and y filled. Whether the play-start code actually consumes the pending spot still needs a look.

Around the panel I need `OnCreate` to build the two spin edits and the apply button. I also need an `OnCommand` that routes the apply click to `OnApply`, an `OnPaint` for the background, and a destructor that frees the `HGLOBAL` background. The panel also needs a message map.

The test should drive the panel the way a user would, through its controls. It sets values with `CWM_SETVALUE` on the two spin edits (IDs 10076 and 10075). It clicks the apply button (10093) by sending `WM_COMMAND`. It checks both the text in each spin edit's child edit and the two labels. After every apply it compares the spot returned by `TakePendingBallSpot`.

The test starts with the defaults, which should give (0, 0). It then covers the 49/51 and 19/21 boundaries, midfield, and both goal lines at the lateral extremes. A final screenshot records how the panel looks.